The keyword tests check only a handful of sample words, so a fault in how the keyword hash table is probed could quietly lose one keyword and nobody would notice. I want a test that covers every entry in KEYWORDS in both letter cases, and also checks that each token byte maps back to its keyword name.

Today GETTOKEN is only tested against a short list of cases that cover trimming and case-insensitive comparison. A lookup that depends on hash probing can fail for one keyword that collides in an unlucky way while every sampled word still passes. The complete list already exists in KEYWORDS, so I will loop over all of it instead of growing the hand-written case list. For each entry I build a lowercase copy, casting to unsigned char before calling std::tolower. I expect GETTOKEN to give the entry's Token for both the original and the lowercase spelling. I also expect utokenize::keywordOf on that token byte to return the keyword string, which tests the reverse direction.

There is one exception. Entries whose Token is 0xC7, 0xC8 or 0xC9 are value-name bytes, and GETTOKEN returns -1 for them. This is probably because they are not tokenized as words. The test has to expect -1 for those three but still check their reverse lookup. Each GETTOKEN expectation is labelled with the word being tested so a failure names the keyword that was lost.